When a project token in the configuration has the wrong length or is not valid hexadecimal, the error message prints the token itself. Tokens are secrets, so this puts them into terminals and logs. The message also never says which project or which line is at fault. Errors should name the project and say where the token came from: a line of the configuration file, or the JSON configuration. They should describe a bad token without ever showing it. A token that is too long because of a trailing carriage return or blank should be called out, since CRLF files and stray spaces cause this most often.

Today `tolvane_cf_token_add` takes only the project and the text. If `strlen(text)` is not 64, it calls `tolvane_errx` with "wrong length token '%s'". If `cr_sha256_from_string` rejects the text, it reports "invalid token string '%s'". Both messages echo the full secret. Two callers reach this function: `tolvane_cf_token`, which parses a `[token]` line and knows its `lineno`, and the zeroconf JSON loader, which has no line number.

I'll add a `lineno` parameter and pass 0 from the JSON path. I prefer that to a separate string parameter because zero is never a real line. The function builds a short location phrase, either " at line N" or " in the JSON configuration", in a small fixed buffer sized for the longer phrase. The length error reports the project, the location and the count as `%zu`. When the last character is '\r' it adds "the last a carriage return", and when it is a space or tab it adds "the last a blank". An empty value must skip that check, so it never reads `text[-1]`. The invalid-hex message drops the text and just says it is not 64 hexadecimal digits. The header declaration changes too, with a comment that a refused token is described, never shown.

The tests should pin the exact messages: 63 and 65 characters, 0 characters, 1 character, the blank and CR endings at line 2, and the three invalid-hex cases. They should also cover both JSON-configuration expectations, including the case where the JSON is read before a missing configuration file.